The "Converting" progress text works out its "To:" name from the source file's own name. When the run gives a sound a different name, for example "bell-2.au" so it does not clash with another sound, the dialog shows the wrong target. The text should name the file actually written.

Today ReportConverting takes only the sound's path. It builds the "To:" line with ConvertedName, which cuts off everything from the last "." and appends ".au". That guess is wrong whenever the run places a file under some other name. Two sounds called bell.au from different folders can't both land as bell.au, so one probably gets "bell-2.au", yet the progress text still says "bell.au". It is also poor for a name with no dot, which comes out as a bare ".au". The run already decides the placed name, probably through audio::SoundNames, so I pass that name in as a second argument instead of predicting it again. The progress text then has no rule of its own, and I delete ConvertedName and its declaration from the header. The position arithmetic and the count increment stay as they are.

Every caller of ReportConverting needs a look so it passes the name it writes, and any other user of ConvertedName has to switch to the real name too. I'll update the header comment to say what placed_name is. The test should pin down three cases: the unchanged name "Chime.au", a renamed "bell-2.au" coming from a source "bell.au", and "noext.au" coming from "noext". It should also check that the positions and converted_count are unchanged.